The code that copies a table read from the server into the SQLite file works, but it is harder to trust than it should be. The prepared statement is finalized by hand on every early exit, including the row-limit exit, so a new exit could easily leak it. The value binder handles kinds of data the server never returns, and the query-error wording is built in two places. The report builders also repeat the same find-or-insert code for their group tables. I want this simplified so that every exit cleans up, with the same results and error messages.

Today copyIntoFile prepares one insert statement through SQLite's own interface and then has to call sqlite3_finalize itself at each way out. A lambda covers the error exits, the tally-limit exit in the loop finalizes inline, and the normal path finalizes after the loop. The step-failure branch even copies the error text into a local first, because the lambda finalizes before it reports. It works, but cleanup depends on every new return remembering to finalize. I'd rather the statement's lifetime end with the scope. So I'll prepare into a raw pointer, keep the result code, and hand the pointer straight to a std::unique_ptr whose deleter is sqlite3_finalize. If preparing fails, the pointer is null, and finalizing a null statement is a harmless no-op in SQLite. The extra include for memory goes at the top.

With ownership in the unique_ptr, the failure lambda needs no arguments. Every failure through the lambda reports sqlite3_errmsg(file) under the same `doing` text. Because the statement is still alive while the lambda builds its message, the message is read before finalization. The step-failure branch no longer needs its local copy, and the tally exit simply returns false. The later check on the source query's lastError is unchanged and still reports through to.failed with "reading table".

bindRead currently mirrors a broad guess at Qt's driver. It binds Int, UInt, LongLong and Bool as integers, Double as a double, and QByteArray as a blob or NULL, with anything else as text. The tables being copied come from the server, whose columns are bigint or text. In practice the values arrive as LongLong or Int, or as strings. I'll keep three cases: NULL, LongLong or Int as an int64, and everything else as UTF-8 text, and say in the comment why that is enough. I need to confirm against the schema that no copied column is boolean, floating or binary, since those would now be bound as text. If one is, this narrowing is wrong and that branch must stay.

In Runner, the query overload of failed formats "Failed while %1: %2" itself, which duplicates the (doing, text) overload that copyIntoFile already calls. I'll have it delegate. I should check that the other overload sets m_reason with the same wording and returns false, so messages stay byte-for-byte the same.

The same kind of tidying applies in the report builders. DeadlinesReport and LotReport each do a manual find, then emplace with a std::string key, even though keptFor already exists for exactly this. LotReport needs to call add on the stored Line, so keptFor has to return a mutable reference rather than a const one. In DeadlinesReport the group index is now created when the row is met, not when its first deadline is appended. A row whose deadlines are all filtered out would therefore still add a group name. I need to check whether groups is used in a way that an empty group would show; if it is, the lazy form must stay.

Tests should pin down a few things. Integers round-trip as SQLite integers, text as text and NULL as NULL. A constraint failure during the step reports SQLite's own message under the given action. Hitting the row limit returns false, and the database can still be closed cleanly afterwards, which shows no statement was left open. Report output for grouped lots and deadlines should match what it was before.